The live view always streams frames exactly as the camera records them, so anyone with a non-uniformity correction table sees uncorrected images in the browser. I want the live view to be able to show frames corrected by a given table, while the recording itself stays as read.

Today Server::start takes an address, the page and the FrameSlot, and the listener packs each newest frame's raw buffer into the payload it sends: eight header doubles followed by slot_.sampleBytes() of samples. No correction happens anywhere on that path. I'll extend start with a small value describing what is sent: the SampleKind, plus an optional Correction. It defaults to empty, so existing callers keep sending raw samples. The correction belongs to the view alone and never touches the recording.

When a table is present, the listener corrects on its own thread into one buffer it keeps. The recorder's thread then neither waits nor allocates. The corrected frame goes out as doubles. That means the page has to know the payload changed, and main now also passes the table to livePage. The header needs formats/correction.h and sample_kind.h. A test should check that with a table the payload's sample bytes are pixels × 8 and hold the corrected values, and that without a table they match the raw buffer.